The console tool can take the SIM PIN only on the command line, where every user of the machine can read it. It also gives up when the SIM asks for a PIN and none was given. It should accept the PIN from a file or standard input, ask for it on the terminal without showing it when none was given, and still let Ctrl-C end a run that is waiting at that prompt.

Today CConsoleFrontEnd reads m_options.pin in three places: when the modem reports MODEM_EVENT_PIN_REQUIRED, when WM_REOPEN_MODEM reopens the modem, and when a device arrives. If that option is empty, or the PIN was already used, it prints an error and stops there. I will keep the effective PIN in a member, m_pin, seeded from the options. A PIN read through --pin-file probably gets filled in there too, though where the file is read still needs a look. The PIN_REQUIRED handler then only decides whether a reopen is possible. It fails if the PIN was refused, or if there is no PIN and stdin is not a terminal. Otherwise it posts WM_REOPEN_MODEM as before, so the event's reader is no longer waiting.

The prompt itself belongs in a new ReopenWithPin, run from the message loop. That function prompts when m_pin is empty, stores what is typed, then closes the modem and opens it with that PIN. The prompt blocks the loop, so m_loop.Quit() alone cannot end it. I will add a CWakePipe, woken in Interrupt, and hand its read end to the terminal prompt so it returns when an interrupt arrives. Tests should cover: refusal after the PIN is used; the non-terminal message; an interrupt during the prompt ending the run; and the device-arrival path using a typed PIN.